After the database opens, the startup login-and-upgrade step does nothing and just reports the app as connected. Users are never asked to log in even when user management is enabled. Older databases also never get the configuration-links and history tables that later features depend on.

Right now `Startup::LoginAndUpgrade` is a stub that returns `StartupState::Connected` unconditionally. Anyone launching against a database with user management turned on gets in without credentials. A database created before the configuration-links and history tables existed stays without them, so the code that reads or writes those tables will probably fail later. I want this step to do what its name says. It should read whether user management is on, store that in `gUserManagement` so the rest of the app can see it, and show the login dialog when it applies. If the user cancels or the login fails, it returns `StartupState::Ended` so startup stops instead of carrying on.

The upgrade only happens after a successful login or when user management is off. That way a user whose login fails never changes the schema. Each table is checked on its own with the existence helpers and created through `kvlDatabase` only if it is missing. A database that already has one table but not the other still gets upgraded correctly, and running startup twice changes nothing.

Tests should cover these cases:
- Login is skipped when user management is off.
- A failed login ends startup and adds no tables.
- A legacy database gains both tables.
- A current database is left alone.